The runtime host currently owns the game's saved data, the options and the Best 20 table, and the game reaches it through the host. That ties the game-specific save format to the generic runtime. The game should get its save keeper directly, and the host should keep only what it needs.

Today Game reaches its SaveKeeper through rt.saved(), and each entry point hands the keeper to the host in Host::Options::saved. The browser build does the same, but only under ZELL_BROWSER_STORE. The host has no real use for the keeper beyond two things: where the Best 20 is kept and what to do when the display mode switches. So I'll narrow the host options to saved_location and a display_switched callback. The keeper then lives beside the host in main, the scenario runner or the test, and is passed to game_main and on into Game's constructor as a pointer that is kept as saved_. A null pointer still means nothing is saved, so the early returns on !keeper in saved.cpp keep that behaviour.

The Game constructor defaults the pointer to nullptr. That way existing Game(host) call sites compile and simply don't save. The saved-data header also has to be included in game.h. Every caller has to change too. The desktop main, the browser main and the scenario runner each wrap game_main in a lambda that captures the keeper. Settings go through saved_display before set_display. The keeper must outlive host.run, so it is declared before the host in each caller. The two-copies test should pin down that two keepers on one folder, each held outside its host and passed straight into its Game, still lose no entry and count every game.